The test helper for temporary folders does not follow the project's naming rules. Its class is `TempDir` and its methods are lowercase, `file()` and `path()`. Everywhere else the project uses a T-prefixed class name and PascalCase methods, so test code that touches the helper looks out of place next to `TDevice`, `TMainForm` and the rest. The helper should be called `TTempFolder` with `File()` and `Path()`, and every test that uses it should follow. Behaviour must not change: the same files are created in the same places, and every test passes as before.

Today the phase-switch and command-line tests make a `TempDir`. Some do it locally, as `dir` in `ScanRules` and in `CommandLineErrorsExitWithTwo`. Others get it through the fixture's `dir_`, which `MainFormTest` probably owns. The tests then call `dir.file(name)` to build a full path and `dir.path()` to pass a working directory to `RunProgram`. The helper works. Only its spelling is the problem, because it breaks the convention the rest of the code base follows: types start with T and member functions start with a capital.

What is needed is a pure rename of the type and its two accessors. The other option is to keep `TempDir` alive as an alias, or to add `File`/`Path` beside the old lowercase methods so callers could move over gradually. I don't want that. Two spellings for the same thing is exactly the kind of drift this is meant to remove. The helper is test-only and its callers all belong to this project, so renaming everything in one go is cheap. The compiler will flag any call site I miss, which makes a half-done rename impossible to ship silently.

The uses go well beyond this file. The traffic-log fixture holds a `dir_` and writes `device.state` and `log.txt` through it. The batch-macro fixture keeps one `dir_` plus a vector of `std::unique_ptr` to per-simulator folders, built with `std::make_unique`, so the template arguments change too, not only the member calls. The archive-pages fixture builds a range of paths from its `dir_`, including the PDF passed to `pdftotext`. I should also check whether `Simulator`'s constructor and `e2e::WriteSettings` take the folder by type. Both receive `dir_` or `*simDirs_.back()`, so their signatures probably name the old type and need the same rename. The helper's own header and source will change as well.

In this file the edits are mechanical, but I want to be sure no argument or expectation moves along with them. `SwitchSelectsThePhaseForTheDeviceAndChecksItsItem` still writes `notes.txt` and passes `/B` with its path. The start-up macro test still writes `job.KZM`, with its upper-case extension, and later `bad.kzm`. `OnlyAnExistingMacroFileIsRun` still points at a `missing.kzm` that is never written. `CommandLineErrorsExitWithTwo` still runs the program in the folder's path and then checks that no `connection.cfg` appeared there. That last check depends on `Path()` and `File()` agreeing about the same directory, so the renamed methods must keep exactly the old semantics.

There are a few edge cases in the other files. The traffic-log test checks that saving into `missing/log.txt` fails and that `File("missing")` does not exist afterwards. That works only if `File` stays a plain join and never creates parent directories. The batch fixture relies on each `TTempFolder` in the vector still cleaning itself up when destroyed. Neither point is affected by a name change, as long as I rename and don't rewrite the bodies.

No new test is needed, since there is no new behaviour. The existing suites are the check. They must compile against the new names with no leftover `TempDir`, `file(` or `path(` calls on the helper. They must also pass unchanged, above all the assertions about which files do or do not appear in the folder, because those would catch a slip in how paths are built.